The HTML writer's fast path for plain ASCII text still pays a per-call setup cost. Each time a run of text is copied, the SSE2 routine rebuilds all of its vector constants: the masks for non-ASCII and control units, zero, and the broadcasts of '&', '<' and '>'. A document with many short style runs makes that call very often, so the setup is repeated far more than it needs to be. That setup should be paid once per document. The output must stay byte-for-byte the same, including the non-SSE2 build.

Today `copy_plain` is a free function. `write_units` calls it once per trip of its loop, so it runs at least once for every run and again after each non-plain unit. On entry under `TESSOR_WRITER_SSE2` it builds six `__m128i` values with `_mm_set1_epi16` and `_mm_setzero_si128`. It then loops eight units at a time: it classifies each unit as ASCII, control or markup, stores the units packed to bytes with unsigned saturation, and stops at the first unit that is not plain. After that a scalar tail finishes the job. For the short runs typical of highlighted code, the constant setup is a real share of the work, and the compiler may not hoist it out of the callers, because `copy_plain` and `write_units` are separate functions and not inlined.

I want the constants to live next to the state that already lasts for the whole document. That state is `CharWriter`, which is built once in `write_document` and holds the column, the output, the tab size, `text_end` and `control_box`. So I'll turn the copy into a small function-object class whose vector constants are `const` members set by default member initializers. I'll keep the call operator's signature and body exactly as before, reading the members in place of the locals, and put an instance in `CharWriter` under the same name `copy_plain`. The call site then reads `w.copy_plain(...)` and hardly changes. I'll also mark `write_units` `inline` so the compiler is freer to fold it into its callers.

I considered a few other ways. Function-local `static const __m128i` values would add a guard check on every call, which is the very thing I'm trying to remove. Namespace-scope constants would need dynamic initialization for intrinsics, or alignment and type-punning tricks. Passing the six vectors in as arguments would clutter every call. A member of the object that already lives for the document is the cleanest place for them.

In the non-SSE2 build the class has no data members and the operator is just the scalar loop, so `CharWriter` grows by an empty member and nothing else changes. Because `CharWriter` is built with aggregate initialization in `write_document`, the brace list has to follow the member order. The new member sits between `text_end` and `control_box`, so the initializer becomes `{0, &out, scheme.tab_size, text + n, {}, {}}`. Any other place that builds a `CharWriter` with braces needs the same check. `PlainCopy` keeps its default member initializers and its default constructor, so `{}` value-initializes it properly. `const` members make the class non-assignable, but `CharWriter` is only constructed in place, so that should be fine. Alignment of `__m128i` members inside a stack aggregate is handled by the compiler.

The contract stays as it was. `readable` must be at least `count`. The loop only reads eight units when `i + 8 <= readable`, and it may write up to eight bytes past the counted units, which is why `write_units` subtracts 8 from `room_left()`. The result is capped with `std::min(count, ...)` when the first non-plain unit lies beyond `count`, and a tail shorter than eight units falls through to the scalar loop.

Tests should compare output byte for byte with the old behaviour. They should cover runs shorter than, equal to and longer than eight units, and non-plain units (`&`, `<`, `>`, control characters, tabs, non-ASCII, surrogate pairs) at every lane position. They should include runs ending near `text_end`, where the vector path can't read ahead, and many short runs in one document, to confirm the column carries across runs. Both SSE2 and non-SSE2 builds should be run.